When the server process runs out of file descriptors before its slot table is full, accept fails with EMFILE or ENFILE and a new client gets no service. This happens even when the server holds keep-alive connections that are just sitting idle between requests. With a full slot table, the longest-idle connection already gives way to a newcomer. The same should happen when descriptors run out: the idle connection gives up its descriptor so the waiting client can be accepted and served. A test should cover this under a real descriptor limit.

Today `detail::accept_batch` calls `csock::accept_with_peer` in a loop. On failure it skips errors that `take_next()` allows. Otherwise it records whether the error was EAGAIN and stops. EMFILE and ENFILE therefore end the batch, and the pending client stays in the listen queue. The slot path already knows how to evict: it uses `longest_idle(st)` and `_close_slot`, and `connection_waiting` checks the listen socket with a zero-timeout poll. Descriptor exhaustion is the same kind of shortage, so I want to reuse that policy rather than build a separate one.

I plan a small helper, `out_of_descriptors`, that matches the emfile or enfile kinds. When accept fails that way, I first check `connection_waiting`. If nothing is waiting, I treat it like EAGAIN: set `ended_on_eagain` and break, so no idle connection is closed without need. If a client is waiting and `longest_idle` returns a slot other than -1, I close that slot and `continue` so accept can retry with the freed descriptor. If no idle connection exists, the code falls through to the existing handling and the client keeps waiting, as it does for a full slot table. I need to look at whether ENFILE, being a system-wide limit, could loop endlessly when closing our own descriptor doesn't help. Each pass closes one idle connection, so the loop is bounded by the number of idle connections.

The test needs a real shortage without exhausting the whole system. A RAII guard, `DescriptorsUsedUp`, finds the highest open descriptor in /proc/self/fd. It then opens /dev/null until the new descriptor is above that top, filling every gap below it. Finally it lowers RLIMIT_NOFILE to top + 1. Restoring the saved limit and closing the fillers happen in the destructor, so later tests are unaffected. Inside the test I assert the guard succeeded and that one more open fails, so the premise is checked and not assumed. The client socket `fresh` is created beforehand with `Client::unconnected()`, because its own descriptor must exist before the limit is applied.

The test opens two connections, `older` and `newer`, and serves both so they sit idle, with `older` idle longer. Under the limit, `fresh` connects and sends a GET. It must get "Hello, World!", which means the accept succeeded. Afterwards `older` must read as closed while `newer` reads as nothing, and `newer` must still be served. This pins down that exactly the longest-idle connection gave way and the others were left alone.